Removing a folder that someone else created can change files outside it. Before deleting, the folder's files have read-only, hidden and system cleared, and a hard link inside the folder shares those attributes with a file elsewhere. So the outside file ends up re-attributed. Removing a path should never change any other file's attributes or content. If a read-only hard link cannot be deleted without altering the shared file, the folder should stay and the call should report failure.

Today `RemovePath` handles a directory by calling `ArchiveTree(path)` and then `DeleteTree`. `ArchiveTree` strips read-only, hidden and system from every file in the tree, and `DeleteEntries` then calls `DeleteFileW` on each name. For a plain single file, the path is set to `FILE_ATTRIBUTE_NORMAL` first. Attributes belong to the file, not to the name. So when the folder holds a hard link to a file elsewhere, that outside file loses its attributes, even though only the name was meant to go. Calling `ArchiveTree` on the whole tree before deleting is the cause. Checking for links inside `ArchiveTree` would be a second walk that can get out of step with the deletion. Instead I want the per-file decision made at the moment each entry is deleted. I'll let `DeleteEntries` take a file-deleter function. `DeleteTree` keeps its current behaviour through `fw::DeleteOneFile`. `RemovePath` passes `fw::DeleteFileItself` for folders and uses it for the single-file branch too. `DeleteEntries` recurses into itself, rather than into `DeleteTree`, so the deleter carries down into subfolders.

I expect `DeleteFileItself` to clear read-only only on a file with no other names, but that still needs a look. The header comment must say that a read-only hard link keeps its attribute. The test should build a folder holding a read-only file of its own plus a hard link to an outside file, with three kinds of outside file: plain, hidden system, and read-only. It should check that the outside file's attributes and content are unchanged in every case. The folder should be removed for the first two, while the read-only case returns false and the folder stays.